Writing a parsed HTML tree back out and reading it again does not always give the same tree. Broken markup such as "<x();<" yields an element whose name is not a valid tag name, and writing it as a tag produces text that parses into something else. NUL characters in text, comments, raw-text content, tag names and attribute names are written as-is, and the parser treats them differently depending on context. A foreign-namespace element named "pre" also gains an extra line feed on each pass. Write, read, write should produce identical text.

The converter walks the Gumbo tree iteratively, with a stack of frames holding a child vector, an index, the target parent and a depth, so hostile nesting cannot exhaust the stack. Every element or template node goes through NewNode and becomes a node carrying whatever tag name Gumbo reports. For unknown elements that name is taken from the source, so fragments like "<x();<" produce a tag name full of punctuation. When the writer emits that name between angle brackets, the tokenizer reads it differently, and the second tree does not match the first.

I want to handle this when converting, not when writing. If an element or template's name does not start with an ASCII letter, or contains anything other than letters, digits, '-', '_', ':' or '.', I skip the element and push a frame for its children, with the same parent and the same depth. The content then takes the element's place. Because the new frame sits on top of the stack, those children are handled before the remaining siblings, so document order is kept. I could escape or rename the tag in the writer, but any invented name changes the tree too. Dropping a wrapper that never had a usable name loses the least. The allowed character set is deliberately narrow. Anything outside it is flattened rather than risked.

The NUL problem is in the writer. The parser turns U+0000 into U+FFFD in some states and handles it differently in others, so a raw NUL in the output does not come back as it went in. I'll write every NUL as the UTF-8 bytes of U+FFFD in every place the writer copies source text. HtmlEscape covers text and attribute values, and it gets a NUL branch ahead of the '&' check. Raw-text element content, comment bodies, tag names (opening and closing) and attribute names are copied without escaping, so they need a small helper that does only the substitution. After one round the tree holds U+FFFD instead of NUL. That is the form the parser settles on, so later passes are stable.

The leading line feed logic in WriteChildren also needs tightening. It adds an extra '\n' for pre, textarea and listing because the parser drops one leading line feed from these. Today it checks only the tag string, so an element in another namespace that happens to be called "pre" gets the extra newline even though the parser won't drop it, and the element grows by one line feed on every round trip. I'll require an HTML-namespace element, matching how the raw-text check right above it already works.

Edge cases to keep in mind: a template with a bad name is flattened too, and its children come from the same element.children vector I push. An empty name fails the check. Names with colons, such as namespaced-looking foreign tags, still pass. The write hooks still see the original value for attributes, and HtmlEscape handles NUL in whatever the hooks return. I should check whether other callers of HtmlEscape depend on NUL passing through. That is probably fine, but it needs a look.

Tests should check that the output is a fixed point. For "<x();<", a NUL in body text, in a comment, in an attribute name and value, and inside script or style, writing, parsing and writing again must give identical strings. The bad-name element should be gone and its content kept in order. An SVG-namespace "pre" whose content starts with a line feed must not gain a line feed per round, while an HTML pre still keeps its leading line feed.